When kyt renders a MIDI file, events are handed to the plug-in inside fixed 64-frame blocks, each with an offset into the block. Many plug-ins apply controllers, pitch bend and program changes only at the start of a render call and ignore the offset. For them, the event lands on the block boundary rather than its own frame, so the rendered timing depends on the block size. Every event should take effect on its exact frame whatever the block size. The MIDI-file fuzz harness should check this new delivery rule rather than the old one.

Today the fuzz harness walks the schedule in whole blocks of kBlock frames. It sizes BlockEvents with maxEventsPerBlock(kBlock) and fills each block from blockStart. It then checks that each event's deltaFrames plus blockStart equals the event's frame, and that nothing is left behind before blockStart + kBlock. Between events it jumps to the block boundary that holds the next event. This matches a renderer that trusts plug-ins to honour deltaFrames. That trust is the problem. A plug-in that applies state changes at the top of process() moves an event at frame 70 back to frame 64, and the amount of that shift changes with the block size.

The fix is to split render calls at events. A call starts at some frame and runs for at most the block limit, and it stops before the next event after its start. Every event then opens a call of its own with deltaFrames 0. The header gains a callLength(events, next, start, limit) helper for this. The alternative is to keep fixed blocks and warn about plug-ins that ignore offsets, and that fixes nothing. Splitting costs extra small calls only around events.

For the harness, I ask callLength for the frame count and expect it to fall between 1 and kBlock. I fill BlockEvents with that count. Every delivered event must have deltaFrames 0 and a frame equal to start. The next unconsumed event must lie at or beyond start + frames, which means no event sits inside a call. Events that share a frame all come in one call, so capacity can no longer be maxEventsPerBlock(kBlock). It becomes maxEventsPerBlock(1), the largest number of events on a single frame. To skip silence quickly, start moves to the larger of start + frames and the next event's frame. The existing checks on list.count against capacity, with max(capacity, 1) for empty songs, and on endFrame still hold.

The edge cases the test should pin down are a call of length zero (never allowed), several events on one frame, an event exactly at start + limit, and long gaps. The renderer in kyt render itself must also switch to callLength. That still needs a look, as do the plug-in tests that read event frames through KYT_TEST_EVENTS.